The installer log test that feeds a hostile command line can fail before the installer even starts: roughly 1.5 MB of arguments is probably more than some platforms let a process launch with, so the run errors out rather than checking the log. The test should use a command line that launches reliably while still being much larger than the log limit it checks.

ACommandLineFromOutsideNeitherForgesNorSwellsTheLog builds a 130 KB install source carrying a forged line, adds a few crafted flags, then appends 100,000 short arguments "a0", "a1", and so on. The comment puts the whole command line at 1.5 MB. RunInstaller launches it, and the test asserts that exit_code is not -1, which I take to mean the process could not be started. A command line that large probably runs into the operating system's total argument size limit on some machines. When that happens the test fails on launch and never reaches the checks it exists for: no control characters in any log line, and a log under 100000 bytes.

I'll cut the extra arguments to 20,000. By my estimate that puts the command line near 270 KB, source included. That is still well over the 100000-byte log bound, so EXPECT_LT still shows the log keeps only a few kilobytes of what it was given. I'll leave the 130 KB source as it is, because it is a single large argument and tests truncation of one value, which is a different case from a very long list of arguments. The crafted flags and the log assertions stay the same. The two comments that quote the argument count and the total size have to be updated so they match the new numbers.